When an input PDF parses fine but one page's compressed content stream no longer decodes, stamping succeeds anyway. The damaged stream is copied into the output untouched, so the user gets a "stamped" file with a broken page and no warning. Such inputs should be refused as unreadable, like other unreadable PDFs. The message should start "无法读取 PDF：" and name the damaged page number, and no output should be written. Damage on a trailing page that the output page count already drops should not matter, because that page never reaches the output.

Today the pipeline reads the page list through `read_pages`. That function wraps `getAllPages` and turns any exception into a `StampError` prefixed "无法读取 PDF：". It then trims pages past the effective output count and hands the rest to the output stage. At no point does anything decode a page's content stream. qpdf passes compressed streams through to the writer without decoding them, so a Flate stream holding garbage goes unnoticed. The result is an output that looks valid to our code but renders a broken page.

The fix is to decode each remaining page's content stream once, into a discard pipeline, before building the output. If decoding fails or throws, the document is refused with a message that names the page. The check belongs after the trailing pages are erased, not inside `read_pages`. That way a corrupt page that is dropped anyway does not cause a refusal, and we don't pay to decode content we are about to throw away. I considered leaning on qpdf's own check or on writer-time failures instead. Neither works: the writer copies the data raw, so nothing fails there. I'll also make `read_pages` reject page entries that are not dictionaries, so that later `/Contents` lookups always work on a real page object.

There are a few edge cases. `/Contents` may be a single stream or an array of streams, and non-stream items in the array should simply be skipped. Several pages can share one stream, so I'll track object IDs to decode each stream only once. In that case the error names the first page that uses it. A page with no `/Contents` at all has nothing to check.

On the test side, the current `UnreadableInputsAreRefusedWithTheirMessage` has two hand-rolled try/catch blocks and checks once at the end that the output directory was never created. I'll turn it into a table of cases, each with a name, an input writer and an expected message prefix. It will use `SCOPED_TRACE` and `ADD_FAILURE`, so one case failing doesn't hide the others. The no-output-directory check will then run after every case, not just once.

The new cases need a helper that builds a three-page PDF where a chosen page has "this is not deflated" under `/FlateDecode`. With page 2 broken, the expected message is "无法读取 PDF：第 2 页的内容已损坏。". A second test breaks page 3, sets `output_page_count` to 2, and expects `stamp_pdf` to return 2 and `qpdf --check` to pass on the output. That pins down that the check runs only on pages that are kept. The table holds `std::function`, so `<functional>` needs including.